When a cell (or a merged block of cells) in the mergeable listbox is opened for editing, the one-line text jumps up or down by a pixel or more. This is visible with grid lines, odd row heights, multi-row blocks, or large and bold fonts. The text in the edit field should sit exactly where the list painted it, so that opening an edit does not visibly shift it.

Today placeText centres a single line inside the whole field. It takes (height() - fontMetrics().height()) / 2 and subtracts the document margin. The list paints the same text on a baseline computed from the cell's H, the text height and the ascent. The two calculations round differently, and the field does not necessarily span the same band as the painted text once grid lines or insets come in. So the two disagree. I want both to ask one shared helper in TextPlacement for the centred baseline. The field then places its viewport so that the layout's first baseline lands on that row: baseline, minus the margin, minus the font's real ascent from QFontMetricsF, rounded. Patching the old centring formula would keep two sources of truth that can drift.

The field also needs to know which vertical band the painted text occupies, which may not be its own height. So I add setTextBand(top, height). A height below zero means "use my height", and top is still clamped at zero. The caller that positions the field probably needs to pass the band, which I still have to check. Multi-line fields stay top-aligned. The test should render the cell and then the open field, and compare the ink boxes of the dark pixels. It should cover plain cells, blocks with grid lines, two-row blocks, an odd row height, large bold text, and small text with thick lines.